The "show the window and wait until it is active" helper exists only for QDialog in the dialog test support. The service-window tests (Alignment, TempCorrect) repeat the same show/activate/wait lines by hand. One shared helper is wanted for any window, so offscreen focus tests stay consistent.

Today the dialog test support header defines ShowActive(QDialog&). It shows the dialog, calls activateWindow and asserts QTest::qWaitForWindowActive. The service window tests are not QDialogs, so they cannot use it. Instead they repeat the activateWindow and qWaitForWindowActive pair inline. That happens once per test and again after a closed drop-down list, because on the offscreen platform the closed list leaves no active window. The focus test support header is already shared for tab-order walking, so I move ShowActive there and widen it to take a QWidget&. The helper asserts, so that header now needs gtest.

The dialog support header includes the focus support header, so existing dialog callers keep compiling. The dialog test that included both headers can drop its direct include. Alignment and TempCorrect switch to ShowActive. Some of those places called only activateWindow and not show(). That is probably harmless, because calling show() again on a window that is already visible does nothing. The tests must still pass with the active window asserted at each call, including the one after the list closes.